The mail composer on this platform never sends anything. Tapping Send just closes it and reports the mail as sent, even in the desktop window, where a real mail client is usually installed. Callers also cannot attach files. In the desktop window, Send should hand the mail to the desktop's mail client through xdg-email, passing recipients, copies, blind copies, subject, body and any attachments. The composer should report Sent only when the client accepted the mail, and Failed with a reason when it did not. Other environments keep today's behaviour.

Today the composer is only a record of what the caller set. canSendMail() is false unless a test overrides it, so create() returns nullptr. In the cases where a composer does exist, sendTapped() calls finish(MailComposeResult::Sent) at once, so the delegate hears Sent although nothing left the process. There is also nowhere to put attachments, which rules out the usual "send a log or an export" flows.

The desktop window is different. It runs on a real desktop session, and xdg-email is the standard way to open the user's mail client with a filled-in message. I want a static switch, handsToDesktopMailClient(), that the desktop window turns on at startup. While it is on, canSendMail() is true and create() always produces a composer. Outside the desktop window nothing changes: Send still only ends the composer. That keeps existing tests and headless runs stable.

For the handover I find xdg-email on PATH and run it without a shell. Recipients and subjects come straight from the caller, and passing them as separate argv entries avoids any quoting question. Attachments have to be real files. xdg-email returns before the mail client reads them, so I cannot delete them when the process exits. I write them to the home's temporary folder and leave them there. The file name comes from the caller, so I keep only its last path component. A name that ends up empty or made of nothing but dots becomes "attachment". Writing files and waiting for a child process must not block the UI, so handToMailClient() does both off the main thread and posts the result back to the main thread for the delegate. A handingOver_ flag stops a second tap from starting a second handover.

I also split out mailClientArguments(paths), a pure function that turns the composer's fields into xdg-email's argument list. Empty fields are left out. This makes argument building testable without any process. Care is needed with recipients the caller supplies that look like options, such as "--attach". The process path must not let such a string be read as an option. I still need to confirm exactly how the arguments are laid out to guarantee that. A non-zero exit status, or failing to find or start xdg-email, produces a failed result carrying a StoreError with the reason. The result enum probably already has a Failed value, but I need to check.

Apart from this header, the implementation file needs the new send path, and the desktop window's startup needs to turn the switch on. The header comment also has to describe the new behaviour, since callers rely on it to know what Send means.

The tests should put a fake xdg-email script first on PATH that records its arguments one per line and exits with a chosen status. With status 0, the delegate should hear Sent. The recorded arguments should contain the recipients (including an option-like one, kept as a recipient), the copies, the subject and the body. Each attachment path should point to a file whose contents match the data given. With a non-zero status, the delegate should hear Failed with an error. Finally, canSendMail() should be true while the switch is on.